When a game goes on long enough, the score passes the largest 32-bit value and wraps round to a negative number. The score should instead stop at the largest value, because the high-score file and the network game carry it as a 32-bit number.

Right now Score simply does record_.score += points on a 32-bit int. Near INT32_MAX, one more award such as a line clear overflows. That is undefined behaviour, and in practice it produces a negative score that would then be written to the high-score table and sent over the network. I could widen the score field, but the score has to stay 32 bits because the high-score file and the network game carry it in that form. So I keep the type and saturate instead: add in 64-bit, clamp to the int32 range, and cast back. That needs <algorithm> for std::clamp. Clamping at INT32_MIN as well is cheap and symmetric, even if points are probably never negative.

The test sets the score to INT32_MAX - 100. It then places a long figure and drops it, so the landing awards more than 100 points. The score should end up exactly at INT32_MAX, not wrap round. The existing scoring cases must still pass unchanged.